The platform layer's start-up is only half a start: it brings up video, but decisions about the desktop (whether to switch the display mode, whether to show the design in proportion, where Escape is read) are made piecemeal elsewhere. A tool's choice not to switch the display outlives Shutdown, and Shutdown does not reliably undo the display mode or the GL library. I want one entry point the program calls once that makes these decisions up front. Shutdown should then undo everything since start, so the layer can be started again cleanly in one process.

Today the header offers InitVideo, which starts SDL's video once and reports the first result. The header says Shutdown undoes what it and its neighbours set up, but explicitly leaves display switching that a tool turned off untouched for the whole process. The capture tool calls a separate setter to turn switching off, and the GL library is let go through its own release call. So state is spread out and its lifetime is unclear. I will replace InitVideo with Init taking an options struct whose only field for now is switchDisplay, defaulting to true. Init starts video and then decides the desktop policy from the driver, once. All layer state goes into one object that is declared in set-up order, so Shutdown can simply destroy it and make a fresh one. That undoes the mode, sound device, GL library and SDL in reverse. This is better than adding more release calls, which would each have to be kept in order by hand. It also lets me drop ReleaseGLLibrary and the display-switching setter. The capture tool then passes switchDisplay false to Init instead.

Edge cases: a failed Init must still leave a clean slate after Shutdown. Repeated Init calls report the first result. The signal handling and process.hpp's set-up stay process-wide. I need to update the lifetime test and the audio test to call Init. The lifetime test should pin down fail, succeed, succeed again within one process, and LastError being cleared by each Shutdown.